Each benchmark executable carries its own copy of the same helpers. This one, which times TIN differences and merges, has its own square-grid TIN builder and its own console reporter that records each run's time so ratios can be printed after the table. The same builder and reporter are repeated nearly line for line in other benchmarks, and they drift apart over time, for example in loop order and node indexing. I want these benchmarks to share one grid builder and one ratio-keeping reporter, while this benchmark keeps building the same surfaces and printing the same ratios.

Today `gridTin` here creates the n x n points through the `PointFactory` singleton, with row j as the outer loop and column i as the inner loop, and stores them at index j * n + i. It then adds two triangles per cell, (i, j), (i + 1, j), (i + 1, j + 1) and (i, j), (i + 1, j + 1), (i, j + 1). Heights come from a plain function of x and y. The anonymous-namespace `RatioReporter` subclasses `ConsoleReporter` and stores `GetAdjustedRealTime()` by benchmark name. `main` reads that map to compare `addSurface/1000` against `addSurface/317`. The overlay benchmark has an almost identical builder and the same reporter. The I/O benchmark has its own grid loop with jittered nodes.

I am putting these into a shared header-only support file in a `bench` namespace, since every benchmark is its own executable. The grid builder becomes a template that takes a node callback for (i, j). That lets each benchmark keep its own coordinate rule, whether spacing here, a step derived from size in the overlay benchmark, or jitter in the I/O one. Passing a height function plus spacing would not fit the jittered case, so a callback is the general choice. The shared version runs i as the outer loop and j as the inner loop, and calls the callback once per node in that order. The I/O benchmark needs this because its random jitter must see a fixed sequence. The triangle corners stay the same as here, so each cell's two triangles and their winding are unchanged. Only the order in which points and triangles are created differs. Here z is deterministic, so the node values cannot change. Insertion order probably does not affect what `Tin` measures, but I should check this.

This file then only includes the support header, wraps its coordinate rule in a lambda, and switches to `bench::RatioReporter`. The existing `main` logic that reads `reporter.times` stays as it is. For checking, a grid built here should still have 2(n-1)² triangles over the same node set, and the ratio lines should still print when both named runs are present.